The log-on dialog accepts any character in the nickname and password fields, even ones the Westwood Online connection cannot carry. A Cyrillic password such as "пароль" and a different one such as "абвгде" both go out as "??????". A nickname typed as "ab cd" logs on as "ab". The user gets no warning. The fields should turn such characters away as they are typed or pasted, and a short line under the field should say why. This should match what the add-buddy dialog already does for nicknames, and the hint should also be read out to assistive technology.

Today LogOnUI builds its two fields with Field() and sets a maximum length, and the password field hides its echo. Nothing else checks the text. Whatever the user types is handed over as it is. Characters outside the set the wire can encode are sent as question marks. A space in a nickname cuts the nickname short, and ":" and "," are also refused in nicknames. The add-buddy dialog already has a Hint label, but it only reports blanks.

I want one guard shared by every field that goes on the wire. It should live in app/wire_input.h, taking a line edit, a hint label and a WireField kind. Each dialog would then stop writing its own rules. Filtering only at log-on time would still let the text look right in the box while sending something else. Refusing the character at entry, and explaining why, keeps what the user sees equal to what is sent. The password rules differ from the nickname rules: spaces, ":" and "," are fine in a password, but characters outside Western European letters, digits and signs are not. So the kind has to be passed in.

The dialog needs room for a hint line under each field. I'll make it 300 by 170 instead of 300 by 150. The password field moves to 62, the hint lines go at 45 and 87, and the buttons move to 118. The hint labels get object names, NickHint and PassHint, so tests can find them. In AddBuddyUI, RefuseNickname gains an Unsendable result, and the hint text comes from the same shared helper. A clean text should keep the hint of a character refused a moment earlier, and an empty field should clear it.

The tests should cover both typing and pasting into each field: a space, ":" and ",", Cyrillic, text that is allowed (É and €), and an emoji beyond the basic plane in a password. Typing needs to send surrogate pairs as one key event. Each case should check the text that is kept, the hint text, and that the accessible description equals the hint.